The calculator's failure reply, "計算できません。", is written into the code as a Shift-JIS literal in four places. Other user-facing messages already come from the string table. This one should come from there too, so every reply text can be found, changed and translated in one place.

In CCalcNum::Calculate, the same literal "計算できません。"_sj is assigned to the answer in four spots, each followed by a return of 1. They cover an incomplete line, an evaluation error recorded in m_nError, a non-finite value, and a non-finite value after UpdateMemory. The neighbouring date and schedule code is moving its fixed replies to LoadStringId with IDs, and it already uses IDS_BAD_DATE that way. I'll use LoadStringId(IDS_CANNOT_CALCULATE) at all four spots. I'm not adding a local helper like DontKnow(): the call is already short and no comparison against the text is needed here.

The string table needs an IDS_CANNOT_CALCULATE entry holding exactly the old text. This file also needs the StringTable header if it doesn't already pull it in, and that still needs checking. The return codes and the control flow stay the same. A test should feed an incomplete expression, a division of the register by zero, and a root of a negative number. It should check that each returns 1 with the same bytes as before.